In fetch, the "error reading response body for url (...)" message is built in two places: once for an oversized body and once for other transfer failures. The wording should live in one place so the two messages cannot drift apart when someone edits one of them.

Right now fetch formats "error reading response body for url ({}): {}" with shown_href twice. One copy fills in read_limit_text(max_body) when transfer.too_large is set or rc is CURLE_FILESIZE_EXCEEDED. The other fills in a cause that is the low-speed text, error_buffer, or curl_easy_strerror(rc). The prefix is the same in both, so editing one and forgetting the other would leave the failure messages inconsistent. I'll add a small local lambda, body_error, right after curl_easy_perform and the out_of_memory check. It captures shown_href, takes the cause as a string_view, and both sites call it.

A lambda is enough here. A file-level helper would need shown_href passed in, and nothing else uses this prefix. The lambda captures by reference, so it has to be defined after shown_href exists. The result strings stay byte-for-byte the same, so any tests that match these messages should keep passing. A test should pin down the exact text for both the too-large case and the low-speed timeout case.